The Walk class shares a lot of state between the walking thread, helper threads and the calling thread: published events, problems, the queue of sealed batches, spare batches and several flags. All of it is meant to be touched only while the mutex is held. Right now that rule lives in comments such as "Under mutex_." and in reviewers' heads. Nothing stops a future edit from reading head_ or closing_ unlocked, or from calling Unqueue without the lock. The rule should be checked at compile time, so that a violation shows up as a warning instead of a rare race.

Today mutex_ is a plain std::mutex. Every access goes through std::lock_guard, or through std::unique_lock when a condition variable has to wait. The fields shared_, problems_, head_, tail_, spare_, walkDone_, closing_, waitingForEvents_ and waitingForRoom_ carry no marking of which lock protects them. Unqueue depends on its caller holding the lock, and only a comment says so. Clang's thread safety analysis can enforce all of this, but it needs a capability-annotated mutex and scoped lock. std::mutex and std::lock_guard are probably not annotated under the standard library we build with.

So I'm using the wrapper from engine/ThreadAnnotations.h: Locking::Mutex and Locking::Lock, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. In the header I mark each shared field GUARDED_BY(mutex_). Unqueue becomes REQUIRES(mutex_), which replaces the comment. Publish becomes EXCLUDES(mutex_), because it takes the lock itself and calling it while locked would deadlock. That matters because Throttle and WaitDrained call it before they lock. stop_, liveNames_ and the other atomics stay unguarded. The condition variables stay std::condition_variable.

The awkward part is waiting. The analysis can't see inside std::condition_variable::wait with a predicate lambda. The lambdas in Help and Throttle read closing_, head_ and the throttle condition, and they would be flagged, or would need an escape hatch. I rewrite these as explicit while loops calling lock.Wait(cv). Then the guarded reads happen in the function body, where the analysis knows the lock is held. That is equivalent to the predicate form: it checks first and re-checks after every wakeup, so spurious wakeups are still handled. In Throttle, stop_ is atomic, so reading it inside the loop is fine. The #include <mutex> can go from this header. Every lock_guard and unique_lock in the implementation has to switch to Locking::Lock, including the destructor, NewBatch, Seal, SimulateQueued, Ensure, AddProblem and WaitDrained. Any remaining waits should get the same rewrite.

Behaviour should not change, so the existing walk tests are the main check. The real test is the build: a Clang build with -Wthread-safety should compile cleanly. A quick way to confirm the annotations work is to remove a lock on purpose, or call Unqueue from an unlocked path, and see the warning appear.